Accounts can now be set to SFTP, but the plain FTP connection step does not check this. Given an SFTP account, it probably goes ahead and logs in over FTP, and the account's password would then go out unencrypted. The FTP connection should refuse such an account before opening any connection, logging nothing and reporting "Shop is an SFTP account" (with the account's name). The connect-and-log test should pin this behaviour so SFTP accounts are never quietly handled as FTP ones.

The ConnectsAndLogs test is data-driven. Each row sets whether the test server listens, which password to use, which commands the server mutes, the expected log lines, and the expected error, where an empty error means a login. Today the rows cover a good login, a wrong password that yields a 530, nothing listening, and an unanswered QUIT. Every one uses the account from `s.server.Account("Shop")` as FTP. Nothing yet covers an account whose `Protocol` is `TRemoteProtocol::Sftp` reaching the FTP path.

I'll add a boolean `sftp` column, set it to false on the existing rows, and have the test body set `account.Protocol = TRemoteProtocol::Sftp` when it is true. In the new row the server still listens and the password is the correct one. That way a refusal cannot come from a dead port or a bad login, only from the protocol check. The expected log is empty, not even "Connected to : Shop", which pins that the check happens before any socket opens rather than after connecting. The expected error is "Shop is an SFTP account".

I could instead have the FTP code hand SFTP accounts on to the SSH side. But the import and window tests already drive SFTP through their own server, so the right move is for the FTP session to reject them plainly. The connection code still needs the matching guard, and that guard probably belongs wherever the "Could not connect to" error is raised. Its message should use the account name the same way the other errors do.